In the register cover-page dialog, a reader cannot tell that the association's name and registered office entered here are also used outside the register, on the membership cards. Editing them has effects elsewhere, so this shared use should be stated where the fields are mapped.

In the constructor of TfrmFrontespizioReg, m_voci pairs each cover-page key with its edit widget. Frontespizio::ChiaveDenominazione is paired with txtComune, and Frontespizio::ChiaveSedeLegale with txtProvincia. Those widget names read like leftovers from a municipal form, so nothing at this spot tells a maintainer that the two values carry the association's name and office. Nothing here says they are printed on the membership cards either. Someone could repurpose or rename those entries thinking they only affect the register's title page.

I want a short comment right above the mapping. Renaming the widgets would spread into other code and need checking, and I'm not changing behaviour. The comment sits at the only place where the keys meet the fields, which is the right spot for it. I say the cards use the values only because the task says so; I still need to look at where the cards read them to keep the comment true. There is no runtime change, so there is nothing new for a test to pin down. Any existing check that m_voci maps these keys to these fields stays as it is.